When the user enlarges the main window, the lists and grids on its Family, Swimmers and Relays tabs should grow to use the extra space. Today that is not pinned down. Nothing catches a tab where a list stays at its designed size, or where controls overlap, after a resize. Users with large screens need the lists to show more rows.

The main window holds a QTabWidget named SSTab1. Its first three tabs carry the family list (parentList), the swimmer list and times grid (lsSwimmers, SwmrTimes), and the relay grid (relayGrid). Whether these widgets stretch with the window depends on how each tab's layout is set up. Other windows in the project are getting the same check: the setup form, the printer dialog, the entry wizard, the relay windows and the roster forms. So I want a shared helper, growthFaults, in support/windows/GrowthCheck.h. It resizes a window and reports any named widget that does not grow or that ends up overlapping something. I expect it to return an empty list when everything is fine.

For the main window, I switch to each tab in turn, because only the visible tab lays out its widgets. Before each check I give the window a distinct object name per tab, probably so that any screenshot or report the helper produces is labelled by tab. After each check I resize the window back to its designed size, so the next tab starts from the same geometry. The test needs a club with at least one family and swimmer so the lists have content. It should fail per tab, with the tab index streamed into the failure message. Any tab layout that does not stretch still needs fixing.